Placing an image opens the file by path several times: once to check the header, again to test whether a JPEG can be embedded, and again to read it. If another program changes or replaces the file between these steps, the embedding decision and the image data can disagree. We want one open file behind every step, so that what is checked is what is placed.

Right now IsPortableJpeg takes a path. It opens its own QFile through Open and ignores the result, with the comment that a file that went since decodes nothing. It then runs InputDCTDecodeStream over that fresh handle. The callers, Place and JagImageFile::Read, check the header by path as well, and the PNG branch opens the file yet again. Each of these opens can reach a different file. So I want IsPortableJpeg to take the QIODevice the caller already opened, together with its Header. I'll seek back to 0 before decoding, and return false if the seek fails, because Check has probably already moved the position.

The callers now do Open followed by Check on the same QFile, and they pass that handle to Read as well. ReadPNG gets size guards, since a file can still be rewritten underneath an open handle. The IHDR chunk needs at least 10 bytes and pHYs needs at least 9, and each is judged by what was actually read, not by the declared length. Tests should cover a JPEG passed after Check has moved the offset, which must still count as portable. They should also cover a device that cannot seek, which must return false, and a PNG whose chunks are truncated, which must not read past the data.